The command-line tool is meant to run the conversions and reports without any window. Today it cannot, because the UI font choice lives in the application and widget layer, and the report drawing reaches into that layer to get it. The font choice should be usable by code that has no widgets, so the same drawing works in both places.

Right now uiFontFamily() is defined in the application file, next to Application::notify and setUpJapaneseDesktop. It scans QFontDatabase::families() for IPAGothic, IPAPGothic, Noto Sans CJK JP and Noto Sans JP, in that order. If none is installed it falls back to the system general font, and it caches the answer in a function-local static. The report Scene calls platform::uiFontFamily(), so anything that draws a report has to pull in this QApplication-based file. The command-line tool, which now sets up a QGuiApplication and not the windows, should not have to link against it.

I will move the function unchanged into a separate platform Fonts unit and include platform/Fonts.h both here and in the report code. The candidate order and the fallback must stay exactly as they are, so windowed and command-line output use the same face. This file then only needs QFont, not QFontDatabase, for setUpJapaneseDesktop. The static cache must stay too, and under QGuiApplication the font database still has to be queried only after the application object exists. A test should check that the same family comes back with and without widgets.